The message framer has two weaknesses. First, it accepts anything whose shape looks complete, even arguments the decoder will later reject, such as a truco value of zero. It also accepts chat lines, phrases and names of any length up to the overall maximum. The framer should apply the same argument rule as the decoder. A message whose argument is too long should be marked as long, and one that is badly formed should be marked as malformed. Second, a long run of short messages arriving in pieces should cost time in proportion to its length and not grow worse than that.

Today `Troceador::cortar` views the whole `buffer_` as its input. After each cut it copies the piece out with `substr` and then calls `buffer_.erase(0, largo)`. Every message cut from the front therefore shifts everything still held. When many short messages sit in the buffer, that shifting costs time proportional to the square of the buffer's size. Classification is also weak. Once `medirCodigo` reports a finished shape, the code only checks that the first four bytes are a known code. It never asks whether the argument is acceptable. The only size check is `kLargoMaximo`, so an over-long `MENS` line or name passes as an ordinary message. The framer and the decoder end up disagreeing.

For the cost, I plan to keep a start offset `inicio_`. `cortar` will look at `buffer_` from `inicio_` onward and advance the offset past each cut, copying out only the piece itself. The cut bytes get dropped in `agregar` when new data arrives, and only once `inicio_` is at least half of the buffer. That means each move is paid for by at least as many bytes that were cut, so no byte is moved more than a bounded number of times. Shrinking after every cut would bring back the square cost, and never shrinking would let memory grow without limit. With the offset in place, `retiene`, `retenidos` and `vaciar` in the header have to use it, and `cortar`'s emptiness test becomes `!retiene()`. `agregar` moves out of the header into this file. `finNombre` should also limit its search for `"NICK"` to `kLimiteNombre`, since only a short message can be a name.

For classification, when the shape is ready and the code is known, I will split off the argument and call `argumentoValido`. If it fails, the piece becomes `Largo` when the argument is longer than `largoMaximoArgumento(codigo)`, and `Malformado` otherwise. This reuses the decoder's own rule rather than adding a second table, which would drift out of step. The existing rule that anything above `kLargoMaximo` is `Largo` still applies afterwards.

Tests should cover several things. Text and names exactly at their limits must pass, and one character more must be marked long. Values like `CVM00` must be malformed. Every cut piece marked `Mensaje` must satisfy `argumentoValido`. Thousands of short messages fed in uneven chunks must come out once each, in order.